The tests check several behaviours in more than one place. Trim the overlap so each behaviour is pinned down once, in the test named for it. Then a failure points to a single spot and a change in behaviour means editing one test, not several.

Here, OctaveChoiceAndVelocity checks two things. It checks the octave choice, where "C-" lowered by two gives key 9 low or 33 high. It also checks that a part with volume "C" starts at velocity 76 and that "V10" changes it to 20. The next test, EachPartStartsAtItsVolumeChoice, is named for the starting-volume rule, so I drop the velocity half here and rename the test to OctaveChoice. Before I do, I still need to confirm that a "V" changing the velocity partway through a part is covered somewhere, probably in that test or a neighbour, so nothing is lost.

The same cleanup runs through other files. The command-error cases for a folder and for empty standard input move into the exit-status table, the folder through a {here} placeholder. That table now also asserts that a failure prints nothing on standard output. The two OpenMidi tests merge into one, and the listed tone ranges go, since the boundary checks already pin them exactly.